Whether a report shows only maximum values is read from shared report state, not from the run being reported. That lets one run's setting leak into another's output and makes the totals and list output awkward to test. The choice should come from the run itself.

Today DruckGesamt copies the setting into TotalsContext from c.s.MaxWerte, and AusFileSumme copies it into FileTotals from s.MaxWerte. Both read the global ReportState even though a RunValues is already passed in. So the printed and file totals depend on whatever last wrote that flag, not on the run they describe. The same read happens in the component list, in FitText, in the sublist rate text and in the share tables. I want the setting to live on RunValues as maxValuesOnly and to be read from there in every one of those places, so the run is the single source.

In these two functions the fix is small: set maxOnly from run.maxValuesOnly. Nothing else uses the flag at that point. Some helpers get no run today, namely FitText, AusPfuiQslPos and rateText. They have to take the run, or the flag, as a parameter, and their callers need updating. Tests should then set runValues.maxValuesOnly rather than reportState().MaxWerte. They should check that the maximum-values titles and columns follow the run. Whatever still writes MaxWerte needs a look, so the run value gets filled where the run is built.